Under Wine, copying or capturing forms through the test driver is several times slower than the controls' own work justifies. The container's watching for focus changes and message boxes costs more than the controls do, because every message a capture sends pays for it. Focus and dialog detection must keep working, including when a control moves the focus itself, while the overhead goes away.

Today Win32Driver installs a WH_CALLWNDPROCRET hook on its own thread. WatchFocus then sees every window procedure return, looks for WM_SETFOCUS to call OnFocusWindow and WM_INITDIALOG to call OnDialog, and passes everything else through. The hook is called for every message sent, not only the two it cares about. A capture sends dozens of messages, and under Wine each hooked call costs about three round trips to the window server, so the watching is the bottleneck. I'll switch to a WH_CBT hook. It fires only on window events such as creation, activation and focus, not on every message, and among them are the ones that matter: HCBT_SETFOCUS hands me the window gaining focus in wp, and HCBT_ACTIVATE hands me the window being activated, which covers dialogs and message boxes. A focus change caused by a control's own SetFocus still goes through CBT, so that case stays covered. I drop the HC_ACTION test, since CBT codes are the action codes.

There are edge cases. HCBT_SETFOCUS can carry a null wp when focus is cleared, so I skip that. CBT fires before the change happens, not after. For activation, WM_INITDIALOG may not have run yet, so a message box might not have its text when OnDialog sees it. Probably OnDialog needs to read lazily, and that needs checking. HCBT_ACTIVATE also fires for windows that are not dialogs, so OnDialog must tolerate those. The stale header comment about WM_SETFOCUS and WM_INITDIALOG should be rewritten to explain why the per-call hook is avoided. Tests should pin that focus moved by a control is still reported and that message boxes are still captured with their text.